When a value finding announces what the game will read for a binding, that announcement has to match what the game actually reads, including when a later line names the same binding again. Today the "last line wins" rule lives only inside this checking helper, so the findings and their checks could disagree.

DoesWhatItAnnounces works out which analysed line the game honours for each binding. It builds a vector of kio::kBindingCount pointers, all nullptr at first. It then walks analysis.lines and writes each line that has an entry into its slot, so the last line naming a binding is the one kept. The findings side probably needs exactly this to state the value the game ends up reading. A second hand-written copy of the loop could drift from this one. So I am moving the rule into kiobind as a shared function over a FileAnalysis and calling it here. Bindings that no line names must still come back empty. I also need to check that the returned LastLines can be indexed by binding the same way the rest of this function uses winner.

Alongside this, Hex moves out of the anonymous namespace in value_findings and into characters, where it becomes public and brings cstdio with it, so other code can format values the same way. In CheckFile, the test should pin this down: when a fix has an entry, and that entry is named on the finding's own line in the fixed file, the value now read for that entry must equal the fix's gameReads. This must hold even when a later line names the same binding.